The main window is hard to use from the keyboard and unreadable on a dark desktop. Pressing Tab in the item grid moves from cell to cell and never leaves the grid, so the other controls cannot be reached by Tab. Tab should go through every control in screen order and wrap back to the grid, without moving the grid's cursor. Under a dark theme, the white entry boxes and the grid's cell editor show light text on white, so the values cannot be read. This must hold whether the desktop is already dark at startup or turns dark while the window is open.

ItemGrid is a QTableView, and I set nothing about tab navigation on it, so Qt's default applies: Tab and Backtab move the current cell. That traps keyboard focus inside the grid. It also moves the cursor, which would emit cursorChanged as if the user had chosen a cell. In ItemGrid I will turn tab key navigation off, so Tab leaves the grid and the arrow keys still move the cursor. The rest of the order comes from the order in which MainWindow creates the widgets, or from its explicit tab order. Once the grid lets go of focus I still need to check that this order follows the layout.

For the dark theme, editBox in MainWindow sets only QPalette::Base to white. Every other role still comes from the application palette, so a dark palette's light Text lands on a white box. I will also set Text to black and PlaceholderText to a mid grey. Disabled Text needs its own grey, because setting Text without a colour group makes it black in every group, the disabled one included. Roles set explicitly on a widget stay fixed when the application palette changes later, and the unset roles keep propagating. That should cover both the window opening dark and the desktop turning dark while it is open. I still want a test for each case. The in-grid editor is a separate widget made by the delegate, so it needs the same white base and dark text. I have to check where that editor is created.

The test for Tab walks from the grid through every stop and back to the grid, and records the focused control at each stop. An editable combo box's focus sits on its inner QLineEdit, which has no object name. So I climb the parents to the first widget with an objectName and report that one. The two radio buttons count as one stop, named by the first one ("单选框来源过滤"), since Qt's exclusive group handles the arrows. The test puts the cursor on a known cell first and spies on cursorChanged. After a full cycle the signal count must be zero and the current index must not have moved. That pins down the rule that Tab does not count as a user cursor move.

The readability test runs in two rows, the palette set before or after openWindow. Before checking the boxes it waits until a plain label has picked up the dark WindowText, so propagation is complete. Each edit box must then keep a white Base, a dark Text and a placeholder that is not washed out. Palette roles alone can pass while painting still goes wrong, for example if the style ignores the palette. So the test also grabs the box after filling it with digits and counts dark pixels in the middle half, away from the frame. It then opens the cell editor with F2 and checks that editor's Base and Text.

Since the test changes the application palette, cleanup must restore a default QPalette. Otherwise every later test would run dark and the label check would be meaningless.

One existing assertion also changes. gridMirrorsRowsAppendedInOneStep checks that column 7 is hidden. With the header edge drags, a zero-width column is probably kept as a closed section that a drag can reopen, not as a hidden column. So the assertion should state what the user sees, a width of 0, not the hidden flag.